When our message dump tool reads a SIP message, it prints the start line, the headers and the body length, and then nothing about the body. For calls, the body is usually SDP, and the part that matters is which streams it offers: the media type, the address and port, and the payload formats. That detail has to be dug out of the raw text by hand. The dump should show the SDP the way a call interprets it. When the body cannot be read as a session, the dump should say so plainly.

At the moment, dumpMessage parses the bytes into a KvSipMessage, prints the headers, and prints "body length" with getBodyLength(). It then goes straight to writing the message back out. The body is never interpreted. The project already has KvMediaSession::sConstructFrom, which builds a session from SDP text and returns a null handle when the text gives no session. The dump should call that, so that it shows exactly what call handling would see. Writing a separate SDP reader inside the tool would drift from that behaviour.

I'll add a small helper and call it right after the body length line. It returns silently when the body is empty or when the content type does not match "application/sdp" ignoring case. Otherwise it builds the session from getBody() and the length, cast to int32_t. A null result prints a "none (no usable SDP)" line. A good result prints the origin address and then one line per stream. Each stream line gives the media type, mapped through a five-entry name table with "?" for anything outside 0..4, then host address:port, then each format's payload type and encoding name. I'll guard the type index rather than trust it, because the values come from parsed input. Whether sConstructFrom can throw on odd input, rather than only returning null, still needs a look. The surrounding dump code uses try blocks, so I may need to wrap this call too.

The header include for KvMediaSession is needed as well. For a check, feed the tool a small INVITE with an audio SDP body and confirm the stream line. Then feed a non-SDP body and confirm no output. Then feed garbage labelled application/sdp and confirm the "none" line.